Pulling absolute links out of a fetched HTML page has no ceiling today. A hostile or broken index page with enormous numbers of links, or a very long base address repeated across many links, can make the link list grow to tens of megabytes or more before anything downstream sees it. Such a page should be refused as a whole, with an error that says which bound it passed. A single reference too long to be any address should just be skipped. Real index pages with tens of thousands of links must still come through complete.

Today CssQuery::QueryAbsoluteHrefs resolves every matching element's reference against the base and returns the whole list. As far as I can tell nothing caps how many addresses that is or how many bytes they take together. The header documents ArgumentError, SelectorSyntaxError and HtmlNestingError as the ways a query fails, and none of them concerns the size of the result. The JSON side and the URL list build service are gaining bounds of their own, so link extraction from HTML is the piece left without one.

There are two separate ways to blow up. One is plain count: a page with hundreds of thousands of anchors. The other is bytes: each address repeats the base, so a few hundred links under a 100 KB base already make about 40 MB. A count bound alone misses the second case, so I want both. The limits go on CssQuery as kMaxAddresses = 200'000 and kMaxAddressBytes = 32 MiB, and passing either throws a new LinkListLimitError derived from std::runtime_error. The messages are "The page gives more than 200000 addresses." and "The page gives more than 33554432 bytes of addresses.". I refuse the whole page instead of truncating it. A silently cut list would look complete to the caller, while an exception lets the build service note the refusal and carry on with the next task.

The count has to be the count of distinct addresses, not of matches. A page that repeats a link in another letter case still sits at the bound, so the bound applies after the existing deduplication and not before it. A single oversize reference is a different matter from a big page. A reference longer than UriResolver::kMaxReferenceBytes is passed over the way an unreadable reference already is, and the page's other links stay. I still need to check how the resolver behaves exactly at that length, because the boundary must be inclusive: kMaxReferenceBytes is allowed, one more byte is not.

The header comment on QueryAbsoluteHrefs needs to list LinkListLimitError next to the other errors. Whatever calls this function, probably the URL list build service, has to catch the new type and turn it into a note for the task instead of letting it end the run.

The tests go in their own block. At exactly kMaxAddresses links, plus a trailing "P0.PDF" repeat, the query returns all n addresses, first and last in document order. At n+1 it throws with the exact message. With a base of 100 KB, 300 links pass and 400 throw the bytes message, which checks that the byte bound works independently of the count bound.

Two more tests cover the edges. For references, one of kMaxReferenceBytes+1 bytes is dropped, one of exactly kMaxReferenceBytes is kept, and an ordinary "p.pdf" after them is still returned. Finally, a realistic page of 20,000 links read through an attribute-suffix selector comes back whole, so the bounds are shown not to touch real index pages. The test file needs the UriResolver header to reach the reference limit.